When no profile is being edited, the Dock strip shows the Dock as last read whenever a read exists. At startup, the first read is the user's own Dock, captured so it can be restored later, and the sync has not yet written the profile. So the strip shows the user's own apps under the name of the active profile, which is misleading. Until the Dock has been read after the sync, the strip should show the active profile. Editing and other sync states should behave as they do now.

In `makeSnapshot`, the non-editing branch builds the preview from the profile's `configuredItems` only when `m_observedDockItems` is empty. Otherwise it uses the observed items. That assumes any read reflects what the profile wrote. That does not hold while a sync is preparing or applying. At startup the first read is the user's own Dock, kept for the restore, so the strip pairs the profile name with the wrong items. The information to avoid this is already available in `m_dockSyncState`. While the state is `Preparing` or `Applying`, the read predates the sync's result, so I'll fall back to the profile in those two states as well. The check will be a small helper in the anonymous namespace that tests the variant with `std::holds_alternative`. I could have tracked a "read since last sync" flag instead, but the sync state already answers the question without new bookkeeping. The `Applied`, `Failed`, `NeedsConfiguration` and `Restoring` states keep showing the read. After a failure or during a restore, the real Dock is the honest picture. The editing path is unchanged, and the explanatory comment needs updating.

An existing test that expects a read Dock to be shown now has to set `dockSyncState` to applied. A table test should cover all six states. It should check both the `configuredItems` titles and the ownership kind of the first preview item: profile for preparing and applying, observed system for the others.